The arrows window (frmFlecha) and the other small fixed-size windows open as ordinary dialogs, while they should look like tool windows. The arrows window has only an OK button and no way to cancel, yet Esc closes it as if it were cancelled. Esc should do nothing there.

Today TfrmFlecha, like TfrmSobre and TfrmDiametroCampo, builds its QDialog with Qt::Dialog plus title, close-box and fixed-size hints. I want all three to share one set of flags defined beside CentrarNoDono, so they agree: Qt::Tool with CustomizeWindowHint, the title and close-button hints and MSWindowsFixedSizeDialogHint. I'll check that a tool window still gets activated and takes the keyboard when it opens. The offscreen platform used in tests matters here too.

Esc closes the arrows window because QDialog::keyPressEvent maps QKeySequence::Cancel to reject(). The window has only BitBtn1, which accepts, so I override keyPressEvent: accept the event when it matches Cancel and pass everything else to QDialog so Enter still triggers the default button. I use matches(Cancel) rather than checking Qt::Key_Escape, so it follows the platform binding. I leave the close box alone. The header needs the declaration. A test should check each window's Tool type, hints, fixed size and objectName, and that Esc closes only the field-diameter dialog.